The pipe-system window goes wrong in several places. After the tenth pipe the add frame stays open, and pressing "Add Pipe" again stores an eleventh pipe. That pipe has no result row but still counts in the total. If one input fails to convert, part of the pipe is stored anyway. A pipe remembers its material by list position, not by the material's id. A drop shown in metres of liquid ignores the liquid's density. The window height does not follow the result rows, and long values or captions get cut off. Each of these should be fixed, and tests should drive the window the way a user does.

The current tests call the window's slots directly, such as btnAddPipe_Click and btnAddPipeToSystem_Click, and write into the boxes with setText. They check visibility with isVisibleTo against a window that is never shown. That way they skip focus, editing signals and layout, which is where several of these faults live. I want the tests to press the buttons by object name and type into the boxes. The window then has to actually be shown, so that isVisible and the geometry mean something. The setup each test needs is a test database, the main window's liquid twins and a freshly created system. Another test file needs the same setup for calculations that fail, so I move it into a shared fixture. That fixture will probably also have to reopen the window after running extra SQL, and give access to a main-window twin and the last result.

The eleventh pipe happens like this. checkPipeLimit reports the limit after the tenth pipe, but it leaves frameAddPipe open. btnAddPipeToSystem_Click has no check of its own, so it goes straight on to appendPipe. I will make that slot refuse with the same critical message and return while pipeCount is at the maximum. I will also compare against the number of pipes rather than kResultRows or the slot count. The test fills ten pipes, types 7 into the still-open frame and clicks. It then checks that pipeCount stays 10, that slot 10's length is 0, that exactly one limit message appears, and that the typed 7 is left in the box.

appendPipe writes pipeLengths, pipeDiameters and pipeMaterials into the slot first, and converts the quantities after that. A bad quantity therefore leaves half a pipe behind. The caller also clears the inputs whatever happened. I will convert everything into locals first and fill the slot only after all conversions succeed. appendPipe will return whether it stored the pipe, and the inputs are cleared only on success. For the test, "1.2.3" is the right input: its characters are all number characters, so it gets past the quantity check, but it does not convert. An emptied quantity box should count as zero and not as an error. The test checks that nothing is stored, that the inputs survive, and that the corrected pipe stores 2 for that element and 0 for the emptied one.

The material is stored as cbPipeMaterial->currentIndex(), but the roughness lookup goes by PipeMaterialId. To test this I shift the ids by one with two UPDATE statements, because a single one would collide with existing ids. Then I choose riveted steel and expect id 10. The flow is fully rough there, so I can compute lambda in closed form from the 3 mm roughness. Consulting the pipe must select the same material again.

For the pressure drop in metres I set the density to 850 and move the unit box with the End key. The shown value must equal the pascals divided by 9.81·850, while the SI twin keeps the pascals. Pressing Home must bring back Pa.

The layout checks are of a different kind. The window height with no results is my baseline. Each added pipe should add one constant row pitch, and the first row also brings in the frame and its headers. The frame must stay within 900 pixels, and deleting the last pipe must hide the results and restore the baseline height. For truncation, a viscosity of 0.0000013, lengths in micro-inches and velocities in ft/s produce long texts. I measure each visible line edit's text width against its content rectangle, and each label against its size hint. I also check that at least one text is 15 characters or longer, so the test cannot pass on short values. These layout checks need the window code to size its rows and boxes, which is still to be done.